The test checker warns that "баллы от 3 до 4 не входят ни в один диапазон" for a test whose questions give 0 or 3 points, although nobody can score 3 or 4 that way. It treats every whole number between the lowest and highest total as reachable. Authors are told to cover totals that cannot occur and start distrusting the warnings. The checker should report only totals a taker can actually reach. Where it cannot follow them all exactly, it should still warn but say so in the message. Its reading of range lines must also match what the test run does.

Right now checkPoints keeps only the least and most numeric points of each question. It adds them into `lowest` and `highest` and writes those into the report. checkRanges then seeds `unchosen` with the single span from lowest to highest, removes each range line from it, and reports what is left. A test with two questions of 0 or 3 points gets the span 0–6, and the ranges =0-2 and =5-6 leave "от 3 до 4". Only 0, 3 and 6 can be scored, so the real gap is just 3. The same span is used when a bound fails to convert, so "при баллах от 1 до 10" appears where only 5 and 10 can still reach that line.

The fix is to carry the set of reachable totals through the questions. I'll start from the single total 0. For each question I'll collect its numeric, deduplicated points and replace the set with every total plus each of those values. Totals already stores sorted, joined spans, so a plusEach that shifts each span by each value and then normalizes fits well. I'll pull the sort-and-join into a normalize that both add and a new constructor use, and I'll add first, last and spanCount. After that, lowest and highest are simply first() and last(). The overflow warning still compares the lowest and highest totals on the way against the 32-bit limits.

Exact tracking can blow up: a question with k distinct values can multiply the span count by k. Eleven questions of 0 or 4^q already give 2048 separate totals. So I'll cap it at 1000 spans. Past that I'll collapse the set to one span from first to last and mark it inexact. I'll return the set as an optional with an `exact` flag instead of writing through the report. Whenever the set is inexact, checkRanges adds "(если такие баллы можно набрать)" to both the failing-bound message and the uncovered-totals message. A question with no numeric points at all stops the tracking, and I return nothing, just as the old early return skipped the totals. A test with no questions also returns nothing.

The local parseRange copies the run's loop in Cont, and I don't want the two to drift apart. The run side is gaining readRangeBounds, which returns optional low and high and the failing text, along with exported isRangeLine and isEndMarker. Cont will use it too. In checkRanges I'll switch to those. "No dash" becomes `!bounds.low`, checked after `failing`. `lastBounds` only ever served as a flag, so it becomes a plain bool, `boundsSet`. The bounds are now int32, which matches what the run stores. I'll include run.h for this.

For edge cases, plusEach multiplies span count by value count, but the values are deduplicated and the cap keeps each pass bounded. Sums stay in int64, so totals past 2^31 are still followed. A test of 2147483647-or-0 then 1-or-0 should report "1 и от 2147483647 до 2147483648" rather than one long span. `remove` is unchanged and keeps working on the exact set.

The tests should pin down several cases. The 0/3 case should now report just "3". Two questions of 0 or 10 with ranges =0-0, =10-10 and =20-20 should produce no problem at all. The failing-bound case with 0/5 points should name "5 и 10". The 32-bit case should give the split spans. The eleven-question gap test should exceed the cap and produce the collapsed spans with the "если такие баллы можно набрать" note, while the summary still reads "баллы от 0 до 5592404".